Sanitizer detection is copied into several test files, and the copies disagree. The crash-guard test checks only GCC's address-sanitizer macro, so a Clang ASan build may go undetected there. All test code should detect sanitizers the same way and recognise both compilers.

The crash-guard test defines builtWithAddressSanitizer as true only when __SANITIZE_ADDRESS__ is defined. The host-threads test has its own `sanitized` check, which also tries __has_feature(address_sanitizer) and thread_sanitizer. The lock-wait counter sets VEMRA_COUNT_LOCK_WAITS through yet another block that checks only for TSan. Each copy can drift, and the crash-guard one already has: it probably misses Clang builds where only __has_feature reports ASan. Its handler-chaining tests then run under a sanitizer they expect to skip or adjust for.

I am putting the detection in one header, support/Sanitizers.h, in the TestSupport namespace. It provides constexpr flags for C++ code and a 0/1 macro, VEMRA_TEST_THREAD_SANITIZER, because the lock-wait file needs a value the preprocessor can use. The header must guard __has_feature, since GCC may not define it. The crash-guard test just pulls in the shared flag. A check worth running: under GCC and Clang, with ASan and with TSan, each flag is true only for its own sanitizer.